The tests for following symbolic links cover a dangling link and a two-link loop, but nothing checks how long a chain may be. A chain as long as the kernel's own limit of 40 links should resolve to its final file. One link longer should fail with ELOOP. Without a test, an off-by-one in the hop limit could go unnoticed.

The resolve-links test builds a fixture of links and checks each case's result against either a wanted path or an errno. A loop (loop1 and loop2) already yields ELOOP. That only shows the resolver stops somewhere. It does not show that it stops at the same count as the kernel. So I am adding two chains, of 40 and of 41 links. In each, hop k names hop k + 1, and the last hop names end.txt. The table then expects "c40-0" to resolve to end.txt with no error and "c41-0" to fail with ELOOP. Together these pin the boundary from both sides.

I generate the chains in a loop with distinct "c40-" and "c41-" prefixes, so the two sets of names cannot collide. end.txt itself need not exist: the dangling case already shows that a missing final file is reported by name. If the resolver's hop limit is off by one, one of the two new cases will fail. Probably only the test fixture needs to change.